The engine's status codes, peak-fit methods and chip-size limits are defined as scattered literals and constants across several headers and sources. Python users cannot see them and must hard-code the numbers. Gather them in one place so the engine and the Python module agree on the same values.

Right now this header defines its own MATCH_TOO_FAR = 5 next to the Matcher record. The peak header has a PeakStatus enum, and the LU header has LU_OK = -99. The pipeline source keeps kNoFit = 4 and the reference and search chip bounds (1–128, 48–256) in an anonymous namespace. The workspace hard-codes 256 * 256, and Matcher and MatchingParams default peakmethod_ to a bare 2. Nothing ties these together. The Python side wants the codes and limits too, and it could only copy the numbers. So I'm moving everything into one shared facts header that both the engine and the bindings include.

In this file that means dropping MATCH_TOO_FAR, including the facts header, and writing the peakmethod_ default as fit::log instead of 2. I'm assuming fit::log keeps the value 2 so defaults don't change; that needs checking. MatchingParams must get the same default. Other users of the old names need to move to status:: names. A test should pin the numeric codes, including too_far staying 5. It should also check that the module's STATUS dict and chip limits match the engine's values.